The simulated firmware's short test sends every list entry and matrix value as zero, whatever panel is loaded, so a host tool checking for shorted lines never sees a fault. The reports should carry readings that reflect the panel's actual shorts, still in each kernel's report layout.

Today the header declares a ShortTestShape holding only counts, per-chip active line counts and the old-layout flag. appendShortTest builds both lists and both matrices from it. The list entries put 0 in byte 6. The matrix reports are sized for their values but never fill them. So the shape tells the report builder how many bytes to send, and nothing about what they should contain. Firmware::shortTest fills that shape from RAM chip ranges. Adding a values vector to the shape would duplicate what the panel model can compute.

I want appendShortTest to take the measured readings, ShortTestData from ShortTestData.h, with its lists, matrices, pin counts and per-chip size. The oldRxLayout flag becomes a separate parameter because it depends on the kernel, not on the panel. Matrix rows should follow pin order. The chip number is row / perChip and the row within the chip is row % perChip, and the old layout keeps the plain row number. Values are signed, so the cast must keep -5 as 0xFB. Lists still stop at 256 entries. The old-layout test should check that a value at column 57 appears in the second report of row 0. The comment should spell out the old Rx layout: it numbers rows across the chips and has no chip byte.